When the command-line roll refuses a file, each refusal line repeats a "Can't read that for some reason:" prefix before the actual reason. One example is "f.bmp: Can't read that for some reason: it is not a regular file". The prefix adds nothing, reads awkwardly, and wraps long lines. The wanted outcome is that a refused file's line is just its path, a colon and the reason.

A file found changed mid-run should say it changed while it was worked on, not while it was read, because the change can also be caught during writing.

Right now the per-file work for a roll, CorrectFile and its Outcome, lives under batch. Its refusal lines come out as the path, then "Can't read that for some reason: ", then the reason, whether the reason is a pipe, a folder, missing memory, a TIFF error or CMYK. The wording for a file that changes under us says "while it was read", even though that check probably also covers the moment before the result replaces the file.

I want to move this per-file work into document, next to intake and reason. That would let other front ends share it, not just the command-line batch. While it moves, the line it builds becomes path, ": ", reason. So the tests will include the roll work header from document and refer to document::CorrectFile and document::Outcome. Here I bring them in with using declarations so the existing calls stay short.

The pool also moves to document. Its Outcome constructor seems to take fewer fields now, so the pool test builds it with just a kind and a line. I should check that the other callers agree. The options test now reads levels from a job inside the options, so ParseOptions probably settles the points itself. That needs a look where it is defined.

The tests should pin the exact texts. The fifo case should read "f.bmp: it is not a regular file (a pipe, a device or a socket)". The starved-memory case should read the path, then ": there is not enough memory", and the file's bytes should be left untouched. The changed-while-worked-on text should read "it changed while it was worked on; it is left as it is now". The TIFF and PNG refusals and the mixed roll's stderr should carry no prefix either. Messages passed through from libtiff, such as "Can not read TIFF directory count", should stay verbatim after the colon.